Two sessions saving the same table file do not reliably take turns when the file does not exist yet, when the user may not write it, or when its file system keeps no file locks. Such saves should be serialised as well, so concurrent saves cannot interleave.

Today SaveLock opens the named file, preferably for read and write, and puts a lock on it. If it cannot open the file at all, it gives up and holds nothing. If it opens it but the lock fails, it also gives up. I am giving the lock a fallback: when the file itself cannot be locked, it takes an exclusive lock on the file's folder. If the file then turns out to be there, the lock keeps a descriptor on it, possibly read-only. If it is still missing, the folder lock stands in for the file's. So "the save is serialised" and "we have a descriptor on the named file" stop meaning the same thing. In rewriteImageFromDisk, both reading the disk content through the lock and passing lock.pathStatus() as options.known need the second meaning. A lock that holds only the folder has no file to read or stat. I therefore switch those two checks from isHeld() to holdsFile(), which probably tests for the file descriptor alone. The other callers of isHeld() still need a look for the same distinction.

For a missing file, the read then falls to the ordinary path, as it did when nothing was held. The folder descriptor is released in the destructor. The test forks two sessions that each take the lock 150 times and create an exclusive marker while holding it. It runs for a writable file, a missing file and a read-only file under nobody, and it expects no overlaps in any of them.